The number display in the control panel's number group box is a fixed 81×27 box. When the value shown is long, or the user's font is larger, the text overflows or gets clipped. The number should always stay fully readable within that box.

Right now pnlNumber is a plain QLabel inside grbNumber, set to a fixed geometry of 81 by 27 with auto-filled background. A QLabel draws its text at the font it is given and does nothing when the text is wider than its geometry, so long numbers get cut off. The box itself can't grow: the group box is laid out at absolute coordinates, QRect(40, 232, 97, 169). So the text has to adapt to the box, not the other way round. I'm swapping the widget type to FitLabel from ui/fit_label.h, which should scale the font down to fit its rectangle. That keeps the object name, geometry and background setup as they are.

Code that touches pnlNumber probably still uses the QLabel API, like setText and palette calls. FitLabel needs to subclass QLabel, or the member declaration in the header needs its type changed. I still need to check which of these applies. A test should pin down that a very long number draws inside 81×27 with no clipping, that short values keep the normal font size, and that empty text doesn't divide by zero or shrink to nothing.